Writing an archive into a spam folder that already holds thousands of archives gets slow. Every archive written looks through the whole list of the folder's names to find an earlier archive of the same message. That lookup should cost only the archives of the same server id, so large folders stay fast.

Today ArchiveNames only keeps a flat vector of names. write_archive_file passes names->names(), the whole list, to archive_of_message together with the stem. The stem is the message id cut at the last kUniqMarker. So each write scans every name in the folder, and a batch of writes grows with the square of the folder size. I want to keep, next to names_, an unordered_map from stem to the positions in names_. The stem of a stored name is its text before the last kUniqMarker, which is the same cut used on the id. With that map, names_of(stem) returns only that server id's names, in names() order, so archive_of_message sees its candidates in the same order as before.

add() has to stop being inline and fill the map, and the constructor has to go through add() rather than assigning names_ directly. A name with no marker gets the whole name as its stem, because rfind gives npos and substr(0, npos) keeps everything. A test should check that names_of gives the matching names in order, and nothing for a stem it does not know.